A surprise-removed device that is plugged back in should come back the way Windows brings it back: as a new device instance whose interfaces have new paths. Today a returning device gets the same numbered interface paths, so a client still holding the old path wrongly finds it again. The test harness has to reproduce this faithfully.

Right now DeviceNamePart builds the device part of an interface path from the hardware id, with each '\' turned into '#', followed by the device's numeric Instance. A device brought back through the Plug and Play manager therefore gets the same shape of path as any other device, and nothing marks it as a new instance. On Windows, a returning device gets a fresh device-instance id, and clients that keep an old path must fail to open it. To model that, the PnP manager will record an instance id per physical device object next to the hardware ids it already keeps for IoGetDeviceProperty.

KS code reads that id through a small internal function declared in this header, InstanceIdOf(PDEVICE_OBJECT), which returns an empty string when there is none. An empty id falls back to the numeric Instance, so devices that were simply plugged in keep their current paths. I am putting the declaration in the internal KS header, not in the PnpManager interface, so the KS layer does not depend on the PnpManager type. The PnP side probably keeps a counter so every plugged-back instance id is unique. A test should check that after surprise removal and plug-back-in, the interface path changes and the old path finds nothing.